The code-row helpers (the end-of-file pseudo row, a row's cells, its colour, the row that holds a given line, the sorted list of noted rows, and the list font built from status bits) use lowerCamel names. The surrounding window code already uses PascalCase for its public functions, such as CreateCodeList and ApplyCodeListStyle, so the same caller mixes two styles. These helpers should follow the PascalCase convention too, with no change in behaviour, so that reading and searching the UI layer is uniform.

Today this file defines six free functions: codeEndRow, codeRowCells, codeRowColor, codeRowOfLine, notedCodeRows and listFontOf. Their header documents them, the tests call them directly, and the code list's display and custom-draw handlers call them through rowBlock, OnGetDispInfo and OnCustomDraw. All of them work correctly. The only problem is their naming. The functions that the panel code exports, such as CreateCodeList and ApplyCodeListStyle, are PascalCase, while these helpers are not. Panel helpers like panelOf and showContextMenu are probably being moved to the same style at the same time.

In most cases the rename only capitalises the first letter: CodeEndRow, CodeRowColor, CodeRowOfLine, NotedCodeRows and ListFontOf. codeRowCells is different. Capitalising it gives CodeRowCells, which is already the name of the struct it fills. In C++ a function with the same name in the same scope hides the struct. Every plain declaration such as "CodeRowCells cells;" in the tests would then stop compiling, or would need "struct CodeRowCells" written out. I don't want that trap, so I name the function CodeRowCellsOf. The "Of" suffix matches ListFontOf, which reads the same way: it produces the thing named from its input. Renaming the struct instead would spread the change across more code for no gain.

The function bodies stay exactly as they are: the header/break/plain image choice, the bracketed header text, the O-word and comment colour rules, the binary search in the row lookup, and the sort and de-duplicate of noted rows. The one internal reference to update is inside NotedCodeRows, which calls the row lookup for each note. The calls into the lower-case nc-prefixed block and address API (ncBlockCount, ncAddrFind, ncBlockProgramToList) follow that library's own prefix style, so I leave them alone.

Beyond this file, the header declarations must change in step, along with every caller. That means the code list's rowBlock, OnGetDispInfo and OnCustomDraw, and the test file. Some other caller may also use listFontOf or notedCodeRows, perhaps the register list or the load path, so I still need to search the whole project for the old names. A build failure would catch any I miss, because no old name is left as an alias.

For tests, the existing CodeRows cases already pin the behaviour. They cover the cells of header, plain, marked and end rows, the unterminated-text length, the colours by kind, the line-to-row lookups including out-of-range lines and programs, the noted rows {1, 9}, and the font heights and weights per status bit. They only need the new names. Keeping the declaration "CodeRowCells cells;" in those tests also confirms that the struct name still resolves as a type next to CodeRowCellsOf.